ExtractContour, the demo's entry point, hands out its end points and normals in arrays allocated with new. Today it builds two growing vectors for every frame, copies each one into a freshly allocated array, and then drops the vectors. When the case table skips cases 0 and 15, the number of crossings can be known before any are produced, so the vectors and the copy are wasted work. I want the demo path to write each output array once, at its final length, with no intermediate lists. The results must stay identical, including for tables that do emit segments for uniform cells.

Right now ExtractContour calls field::ExtractContourLines with two local std::vectors. It allocates points and norms with new[], copies the vectors into them, and returns the size. Within ExtractContourLines, the vectors grow as crossings come in. When uniform cells are skipped, it also resizes work.above and work.rows, classifies every node against t with ClassifyAbove, and visits only mixed cells through ForEachMixedCell. So each frame pays for vector growth, a second full copy, and the heap buffers behind the workspace, even though the demo grid is a compile-time constant, kDemoGrid.

The fix is to count first. ForEachMixedCell gives me each mixed cell's case index k, and table.count[k] is the number of segments that case contributes. Each segment has two end points, so summing 2 * table.count[k] over the walk gives the exact output length. I can then allocate points and norms once and make a second walk that calls CellCrossings with a sink writing straight into the arrays. Walking twice costs much less than it might seem, because the walk is word-parallel over bit planes and the classification is done only once. The alternative is to keep the vectors and reserve them up front. That still needs the count, and it still leaves the copy in place.

The bit scratch for the demo grid can live on the stack. I can size planes with AbovePlaneWords(kDemoGrid), which probably needs to be constexpr for this to work; I should confirm that. The row scratch needs its own constant. ForEachMixedCell documents that it needs 2 * (RowWords(g) + 1) words. I'll make RowWords constexpr, add RowScratchWords(g) that returns that amount, and derive kDemoRowWords from it. For nx == 0 it returns 0, so an empty grid asks for no scratch. ExtractContourLines should size work.rows through the same function. That makes the exported ContourRowWords declaration in the header redundant, so I'll remove it. Anything else that calls ContourRowWords needs a check.

The fast path is only valid when field::SkipsUniformCells(table) holds. If the table has segments for case 0 or 15, then every cell can contribute, and ForEachMixedCell would miss the uniform ones. In that case I'll keep the old route through ExtractContourLines and the vectors, unchanged, including the assert that the two lists have the same length. In the fast path, an assert that written equals n checks that CellCrossings really emits 2 * count[k] crossings per cell, one normal per point. If some case ever emitted more, the arrays would be written out of bounds. That invariant is therefore what the assert protects, and it should hold by how the compact table is built.

Other details to keep right: I read threshold once into t so that both walks and the classification use the same value. When no cells are mixed, n is zero and new Vector2[0] is still a valid, deletable pointer, which matches what the old code did with empty vectors. The return value narrows n from size_t to int32, just as the old code narrowed lnlist.size().

A test should compare ExtractContour's output, point by point and normal by normal in order, with ExtractContourLines on the same field, gradient, threshold and table. It should cover a table that skips uniform cells and one that does not. It should also cover a threshold above or below the whole field, so that n is zero, and a threshold that makes many cells mixed across the word boundaries of a row. Finally, it should check that RowScratchWords matches what ForEachMixedCell actually touches.